If the user closes the terminal window while a send is waiting for the device's reply, the send does not end cleanly. Closing mid-wait should end the send quietly: show no message to the user, stop the voice capture, and clear the loading and waiting state.

The terminal tests already cover sends that end through failed reads or port write failures. In each case the send is torn down and the widget returns to idle. Nothing covers the window being closed while a frame has gone out and no reply is coming. In that case the close path probably either leaves VaCapture active, Loading set and Connection->Waiting true, or it lets the pending wait time out later and report an error to a window the user has already dismissed. I want closing to take the same quiet teardown route as a cancel, not the error route, so no message box appears.

The test pins this down. I set Panel.Default.NoReply so the device never answers, and I close the window from the Panel.OnFrame hook, right after the first frame is written. Then I check five things: exactly one frame was sent, Ui().Messages is empty, and capture, loading and waiting are all off. Any close handling in the window code still needs to be checked so it ends the send before the wait resumes.